The scene manager's first frame loads nothing. It flips straight to playback, so the material library named by the application factory never gets read, and the materials are never available at runtime. On top of that, the subsystem bridge creates no material manager at all. The first frame should load the material library and set up the material programs before playback starts. If the library is missing, or no material manager exists, the frame should go on with empty materials, so meshes simply draw without material programs. A test should prove that a material defined in the library can be looked up after the first frame.

Today `KR_SceneManager::UpdateAndRender` handles its first frame, while `m_bLoaded` is false, by setting the loaded, cursor-allowed and playing flags. Its comment says there is nothing to load yet. The bridge's `CreateMaterialManager` returns nullptr and `DeleteMaterialManager` ignores its argument, so even a load step would find no manager. I make the bridge allocate a `KR_MaterialManager` with nothrow new and delete it on teardown. In the scene manager I add a small helper in the anonymous namespace, next to `GetDispatcher`. It gets the manager from `KE_ApplicationManager`, returns early if the instance or the manager is null, and otherwise calls `LoadMaterialLibrary` and then `CreateMaterialShaders`. I call it on the first frame, before the hand-over to playback.

I keep the loading in the first-frame branch rather than somewhere like a scene manager constructor. That branch already exists as "the first frame loads, then plays", and by then the application manager, file manager and factory are wired up. The null checks matter because tests and headless setups probably run with no material manager. A missing library file should leave the materials empty, not stop playback. I still need to confirm that `LoadMaterialLibrary` behaves that way when the file is absent.

The test needs a factory whose `GetMaterialFilePath` points somewhere known, so I add a minimal factory subclass. It returns "Assets/Materials/Library.xml" and empty values for everything else. The test sets up a file manager with an in-memory repository holding a one-material library and a standalone `KR_MaterialManager`, and plugs both into the test engine. It runs one frame and expects `GetMaterial("A")` to be non-null. It then clears both pointers so the engine doesn't hold on to locals once the test ends.